When blow 1's RSP comes out below zero, the printed CASE pages show it with a "*" mark but never say what the mark means. On screen the result info already explains it ("Below 0: not a capacity: the damping factor Jc is too high for this blow", or the Chinese version). On paper, a reader sees a negative number with an asterisk and may take it for a misprint. Every printed page that carries such a marked capacity should state the reason beneath it, in the program's language. That covers Curve Print's CASE analysis and result pages, and the CASE capacity report's result summary (Format 1) and Jc table (Format 3).

Today the report frame in CReportBuilder draws one optional notice at the foot of the content, the drift notice from ReportDriftNotice(). It wraps that notice with its own loop: by words when the text has blanks, by characters when it has none. Curve Print's CASE page draws no notes at all. So a marked RSP reaches paper with nothing to explain it, although the on-screen description already carries the reason in both languages.

The drift notice is a single string, so I make the report's foot hold a list of notes. ReportNotes() returns them, DrawValueNotes draws them, and each note is wrapped on its own by a shared WrapToWidth in CPrintTable. I could append the reason to the drift sentence instead, but then two unrelated sentences would wrap as one paragraph. A list keeps them apart and lets Curve Print use the same wrapping. On the Curve Print side the order matters. The page is shrunk to fit the room, and that scale has to allow for the notes' height. So I work out the note lines at scale 1.0, size the page from CasePageHeight with that line count, set the scale, and then pass the lines to PrintCasePage. In match mode there are no notes.

For the test, the reason table now moves out of the ResultInfo test into a shared kReasons. Each entry gets a language code next to the sentence, so the same table can drive `--lang` on the command-line tool. The on-screen test then loops over it unchanged in meaning. The new test runs the tool on four documents per language: print with `--mode` 2 and 4, and report case with `--format` 1 and 3, each with `--blow 1` where it applies and `--pdf`. It then reads the PDF's words page by page.

A page counts as marked when one of its words is a negative number ending in "*". IsMarkedNumber accepts a bare "-555.12*" or a prefixed "RPCA:-555.12*" by searching from the last minus sign. Between that minus and the star it needs at least one character, and every one must be a digit or a dot. The word must also be at least three characters long. On a marked page, the reason sentence has to appear in the page's text.

The comparison has to survive wrapping. An English sentence is split at blanks, and a Chinese one may be cut between any two characters. The PDF words are also rejoined with blanks that were never in the sentence. So I strip spaces from both the page text and the reason before searching. Pages with no mark are skipped. Each document must still show at least one marked page, so the test cannot pass just because nothing was marked. All eight runs write the same temporary PDF path, which is fine because each run is read before the next one overwrites it.

Other code needs to line up with this. The drift-notice test in the other file now expects its sentence on more documents, including Curve Print modes 2 and 4, the driving report and the workbook. The drift note and the reason note have to be able to sit together on one page, so the notes must come out as separate entries. I still need to check what ReportNotes and CaseValueNotes return for a blow that has both a drift and a below-zero RSP. I also need to check whether formats 2, 4 and 5 print any marked value. If they do, they should carry the reason too.